The dialog-text lookup (language file first, then built-in texts) and the OK/Cancel and refusal helpers are copied across several dialog sources, and the copies already differ. I want one shared behaviour, so every dialog resolves its texts and buttons the same way.

Here, dialogText(EditorContext, templateId, control) does the lookup itself. It asks context.language for the title when control is 0, and for the control text otherwise. If nothing comes back, it walks builtInDialogTexts() for a matching template and control, and returns an empty string if there is no match. Other dialog files have a dialogText that takes a LanguageManager pointer and their own okCancel and passes helpers. Some of those okCancel copies set button text only when it is non-empty, and the one in the comm dialogs sets it unconditionally. I want this context overload to forward to the shared pointer-based dialogText, so there is one lookup path.

The shared version has to keep what this body guarantees: a null language falls straight to the built-in table, an empty translation falls back as well, and an unknown control gives an empty string. I need to confirm that it does. The comm dialogs then probably lose their habit of blanking buttons when no text exists. Tests should cover a null language, an empty translation falling back to the built-ins, a translation overriding the built-ins, and a missing control.